Opening a speech document file whose elements are nested extremely deeply makes loading take minutes. A damaged or hostile file should fail to load quickly instead. Normal files, and files wrapped in a modest number of extra elements, must still load as before.

QVT2SDocument::read hands the raw bytes straight to m_dom.setContent, and only then looks for the global voice and other tags. The DOM parser's cost grows with the square of the nesting depth, so a file with around a hundred thousand nested elements stalls loading for minutes before it is rejected. A real document nests only three levels deep. I want a cheap pass before the DOM parse. A QXmlStreamReader walk fits: T2SXml already parses bytes with the stream reader for elementText, so the new depth check belongs there and read calls it first. The walk counts start and end elements and stops as soon as the depth goes past the limit. Bytes that fail to parse are left for setContent to reject, so existing error handling is unchanged.

For the limit I use 256. That leaves room for wrapping a tool might add without letting the parser run away. A test should wrap a valid file in 200 extra elements and expect read to succeed. A second case wraps it in 100000 and expects read to fail, which pins both sides of the limit.